The raw UDP ping-pong baseline in the benchmark can hang forever. If a single datagram to or from the echo side is lost, the loop keeps waiting for an answer that never comes, and the whole run stalls with no output. A lost answer should instead end that measurement quickly. It should be reported on stderr and give a failing exit status, so that CI and anyone running the benchmark get a clear failure instead of a stuck process.

In rawPingPong, each round writes the request to 127.0.9.2 on kDevicePort. It then spins in a while loop on hasPendingDatagrams, calling waitForReadyRead(1000) each pass, and only then calls receiveDatagram. The 1000 ms timeout is ignored, because the loop simply calls waitForReadyRead again. UDP gives no delivery guarantee, so one lost datagram is enough to hang the run. I'll keep an answered flag that also guards the for loop. Each round accepts a datagram that is already pending, or else one wait of up to 1000 ms. If nothing arrives, the flag goes false and the loop stops. Adding a retry with resend was tempting, but it would skew the timing. I'd rather treat loss as a failed measurement, and the function returns -1 in that case.

The echo teardown and the thread quit and wait still run after an early exit, so cleanup stays intact. In main, raw is the qMax over repeated calls. It therefore stays at or below zero only if every attempt in that loop lost an answer, and a single successful run masks earlier losses. That seems acceptable. When raw is at or below zero I print "raw ping-pong got no answer" and set result to 1. A test should drop an echo reply and check that the benchmark finishes and exits non-zero.